The DeMark "X" sum is computed twice by hand. TdRangeProjection and DemarkPivots each have their own copy of the branch on close against open. A fix or tweak to one copy can quietly miss the other, so the two indicators could drift apart. We want one shared definition that both use, with each indicator's outputs unchanged.

Right now TdRangeProjection::update and DemarkPivots::of each build x the same way. When close is below open it is close plus low, low and high. When close is above open it is close plus high, high and low. On a tie it is close twice plus high and low. Then each scales x for its outputs. The grouping of the additions is written the same way in both places, and floating-point sums can change with grouping. So the shared helper has to keep exactly that order. Reordering it into something like a single weighted expression could change low bits in the results.

I'll move the sum into a small free function in a shared blocks header. I'll include that header in both files and replace each copy with one const double x line. The validation before it and the half/pp/r1/s1 arithmetic after it stay as they are. A good test checks the helper on all three branches (down, up and doji candles) and checks that both indicators still match their former values bit for bit.